Today one unreadable command from a station, even a stray byte or a mistyped call, makes the server drop that station's connection. A station reacts the same way to a server message it cannot read. A station that joins also never learns whether the waiting room is open or closed for the day. Instead, unreadable runs should be skipped and counted, and the whole messages around them should still be handled. Only a flood with no message in it should close the link. A joining station should get the day's open/closed state after the camera states. Queues renumbered after deletions must keep working from a station.

Right now the framer treats any run it cannot parse as fatal. The existing misbehavingPeersAreCutOff test pins this down: it writes a plain "GET / HTTP/1.0" request and expects the socket to end up unconnected with nothing reaching the engine. One bad byte in an otherwise good stream costs the station its connection, and the station has to reconnect and resync. The state direction on the station has the same all-or-nothing reaction. For a queue system running all day, that is far too brittle.

I want a framer that skips what can never be a message up to the next "*p" and counts each such run once. The whole messages on either side must still come through, however the bytes are split across reads. The framer's Feed should report only an Overflow as fatal, that is, pending bytes growing past TLinkFramer::MaxPending with no whole message inside. I'm keeping a hard limit rather than skipping forever because a peer that never sends a message boundary would otherwise make us buffer without bound. The counts go into StationMessage::Counters(): MalformedCommands on the server and MalformedStates on the station. That way the tests and any diagnostics can see what was refused without the link's ErrorCount moving. ErrorCount should rise only when the overflow closes the connection.

For skipping to be correct on a stream, the framer has to tell "cut short, wait for more" apart from "can never be valid". So CommandLength and StateLength need a streaming mode. In that mode every proper prefix of a built message returns 0, meaning wait. Without it, the old meaning holds: StateLength gives -1 for a prefix. The old framer data rows about messages "cut short" by a one-byte field swallowing the next "*p" no longer fit and should go. The keep-alive "*pW" also has to become a message of its own. With digits after it, it is a forward such as "*pW002105". A forward cut off before its digits are complete counts as refused.

The day's state is a separate gap. The request-all reply sends the button and queue texts, then the camera state or the bare "*pH002", and stops there. I'll add the opened state as "*pM1" or "*pM0" after the camera states. That way a station joining a closed room shows it closed at once, and later SetOpened calls keep reaching it. The engine unit test has to expect four texts instead of three. Separately, once a tree is reset, TQueuePorts::Link() should fall back to something that delivers to nobody, not to a port that still exists.

I also want coverage for queues renumbered after deletions. The test creates queues 1 to 8, deletes 1 and adds one, deletes 2 and adds one, and expects the mask 0x3fe & ~4. The new queue 9 has the three-digit mask 512. The station must be able to request and call from it with no malformed state counted and the link state staying at 2. Whether three-digit masks parsed cleanly before is something I still need to confirm in the reader.

The TCP tests should pin down the mixed stream "*pD002*pDxyz\xff*pZ001*pD004" followed by an HTTP request. Only "*pD002*pD004" should reach the engine, with exactly three refusals. After that "*pX" must still arrive, the station count stays at 1 and ErrorCount stays at 0. Then MaxPending + 1024 bytes of 'x' must close the socket and raise ErrorCount to 1, and the cut-off test should use a MaxPending + 1 flood. A fake server test should send "*pM1*pDxyz\xff*pZ*pM0" and expect "*pM1*pM0" received, two malformed states counted, and the socket still connected.